The end-to-end tests for the TarnVex device only see replies that reach the device in one piece. A real serial line delivers a reply at line rate, either byte by byte or in the pieces a USB adapter hands over. Nothing checks that such a reply still reaches the device as a single burst rather than being split into fragments. It also goes unchecked whether polling keeps running without packet timeouts. I want coverage for both delivery styles, so that a regression in how paced input is grouped shows up here and not on real hardware.

The connection reports incoming data through `dataIn`, and per the intended behaviour a burst ends only after a 10 ms gap. The device then builds its frame and emits `statusRcv` or `paketRcv`. The existing tests, such as `startLikeNoiseBeforeReplies`, probably have the emulator write each reply in one go. So the burst grouping is never exercised with realistic spacing between bytes. The emulator needs a way to pace its output at line rate and to cut it into pieces of a chosen size. If it lacks that, it has to gain it alongside this test, and I still need to check what it offers.

I'll make a data-driven test with two rows: pieces of 1 byte and pieces of 64 bytes. For every answered poll I want the number of `dataIn` emissions. A plain `QSignalSpy` on `dataIn` would give a total, but it can't tie bursts to individual replies. So I count with a lambda and reset the count whenever `statusRcv` or `paketRcv` fires. The `dataIn` counter must be a queued connection. That way it runs in the same order the device handles the data, and all of a reply's bursts are counted before its frame is reported. The lambdas capture locals, so I attach them to a stack `QObject` scope. Its destruction then cuts both the connections and any queued calls still pending when the function returns. Using `ZAbstractConnection::dataIn` means including its header.

The test should pin down three things. At least five polls are answered within 5000 ms. `paketTimeout` never fires. Every entry in the per-poll list equals 1, meaning no reply was split into several bursts in either delivery style. If byte-by-byte pacing triggered a split, some entry would be 2 or more. A dropped reply would instead show up as a timeout.